The PDF test that draws fills and images only checks how the page renders. It never checks that the file itself is structurally valid, so a malformed document that still rasterises could slip through. When qpdf is available, the test should also confirm that the saved file passes qpdf's structural check.

Right now the test builds a 200×100 page, draws fills and an image XObject, and saves it. It then rasterises page 1 at 72 dpi and samples pixel colours. A renderer can be lenient, for example about a broken xref or a bad stream length, so a passing pixel check says little about whether other readers will accept the file. qpdf's --check is a strict structural validator. Running it right after saveToFile, and before rendering, catches those problems. I'll use the existing pdftest helpers haveTool and runTool rather than a fresh QProcess call. I'll guard on haveTool("qpdf") so machines without it still run the rest of the test.

The assertion should be EXPECT_EQ on the exit code being 0, not ASSERT, so the render checks still run afterwards. I'll stream the captured output into the failure message so a failure shows what qpdf complained about. The path comes from file.string() converted with QString::fromStdString.